A reverse lookup stops the whole service while it runs. When a client connects and names are turned on, the service waits on the name server until it answers, says "no such name", or hits the lookup limit. One slow or silent reverse zone therefore holds every other client. I want lookups to run alongside the service. The loop keeps serving while a lookup is out, and a finished lookup ends the current wait so its reply goes out at once. A stop request still ends a wait immediately. Only a bounded number of lookups (64) may run at one time.

Today the POSIX resolver tests call net::reverse_lookup(address, name, options) and treat it as one blocking call. It returns only when the name is known, the server says there is no such name, limit_ms runs out, or a cancel ends it. The cancel test sets a 60-second limit against a silent fake server. Another thread calls net::cancel_blocking_call after 200ms, and the test expects the lookup to come back empty in under 3s. It then runs a normal lookup against an answering server to show the wake-up was used up. The service loop calls this through a single look_up_name hook. It remembers each result for a minute, so a slow zone costs one stall a minute. It is still a stall, and every client waits through it.

The cause is that a lookup is a wait of its own, separate from the service's socket wait. My plan is to make the resolver something the loop starts once, with its options, and then feeds lookups. Each lookup is started, gets an id, and is reported exactly once when it settles, found or not. A settling lookup makes the wait in progress return as interrupted. The loop can then write that client's entry straight away instead of waiting for the wait's own limit to pass. The options go to the resolver once at start, so the tests stop and restart it with the fake server's address and limit.

One alternative is to keep the blocking call and lower the limit, but any limit still freezes the loop. Another is to leave the blocking call as it is and rely on the cache more, which does not help the first client from a slow zone. The Windows side already runs the system resolver on a helper thread. There I have the helper's answer wake the wait, and I cap the wait at the nearest lookup limit, so a hung helper still settles on time.

Cancelling now means something different. A stop's wake-up ends the wait at once, but it no longer aborts the lookup. The lookup runs on and settles by its own limit. The silent-server test should show all of this. The wait returns interrupted within about a second of the cancel. The lookup then settles not found. It does not settle before its limit, since with 1500ms I require at least 1400ms from the start. A second test shows that an answering server interrupts a 10-second wait within 3s, with the name present and not reported a second time. A third test starts the full capacity of lookups against a silent server with a 300ms limit. It checks that one more is refused, and that every id comes back exactly once, not found.

The tests need care with shared state. The resolver lives for the whole process, so TearDown restarts it with default options, and later tests then ask the system's resolver again. My helper waits the way the loop does. It polls for a settled result around short, empty waits, with a deadline of the lookup's limit plus 5s. If nothing settles by then, the test fails rather than hangs.

Other code has to change with this. The service loop moves to start and next-settled hooks in place of look_up_name, and its tests get a fake resolver that the test settles by hand. The Windows wait folds the nearest lookup limit into its deadline. The Windows tests must let helpers finish and drain leftover results, so that a late wake-up cannot end the next test's first wait.